Every control block, the voice pool copies each awake voice's envelopes and filter glide out of the lane copy, runs the per-voice update, and copies the control state back in before the next run. That round trip happens at control rate for every voice, even though the envelopes are already stepped in the lanes, so it costs time and adds a second path that can drift. The control-rate update should work directly on the lane copy, and the result must be exactly what the per-voice update produces.

Today, when the envelopes live in the lanes, the pool first takes them back into the voices with giveBackEnvelopes. Each voice then runs update(), which sets pitches, gains and the tone filter, counts down the damping, steps its envelopes and settles active_. Before the next run, the voices' control state goes back out through exportControl. That copy carries every gain, flag, pitch, envelope, glide and tone coefficient, whether or not it changed. I want the update to happen in the lanes for a whole group of eight at once. The envelopes step there, and only the result of the per-note rules travels.

To do that without duplicating the rules, I split update() into updateSettings (which returns true when the damping countdown reaches zero), closeGates, and settle, which is given the sounding and brass-gate results instead of reading the EGs itself. The plain update() becomes a composition of those parts, so both paths share the same code. In the lane path, the gates that must close are the one case that needs EG::stop(). Only the synth and brass gate envelopes are taken into the voice, stopped, and put back. After the group's envelopes step, settle reads on or off from the lane envelope states. exportUpdate copies only what updateSettings can change: it skips the gain, tone filter and oscillator of a section the note does not play, and a section oscillator whose detune is off. exportControl and controlStale_ go away, and exportLane absorbs the full copy.

When lanesStale_ is set, the voices are the newest, so they keep updating themselves. Sleeping groups are skipped in both paths. The glide handling for a voice that has gone inactive still needs care in the lane path. Tests should show that lane-path output and voice state after import match the per-voice path exactly, including damped releases with other keys held and brass-pending activity.